The sample game's battle map never sends fresh enemies. Once the placed ones fall, the field stays empty, so respawning cannot be exercised. There is also no way to see a time-stopping blow land, because no attack carries the word that stops time. The battle map should refill from a corner spawner, and the sample data should include a stopping strike for the time-stopping enemy.

SampleMaps builds the battle map with partner pickups and the status enemies, but it leaves the first spawner at its defaults, so I cannot count on it sending anything useful. I want its live cap to equal the number of placed enemies. That way nothing arrives until one is beaten, and then a replacement comes from the north-east corner. I am using the leaping kind, kSpawnedEnemyType, with a leash of 2 so it stays in its corner instead of drifting toward the arrival point. The `spawners.at(0)` call assumes the map already has a spawner slot, and I still need to check that. In Build, I can copy the field's existing strike at index 1 and give it the id kStopBlowAttack and TTimeStopEnemy::kStopBlow as Param8. That is cheaper than writing a whole new record, and the damage stays the field's.

The enemy pattern writer then needs to route the time stopper's motion 25 to that attack. Because the map now has more enemies and ailment breaths, other tests are affected. The hero-class road needs a deep life pool. The stat-boost icon check has to count whatever ailments remain alongside the boost's icon.